Virtual pad latency is now meant to pass in real time as well as on the virtual clock. Once it does, the composite backend's clock, which adds the virtual clock's movement onto the real clock, would count every latency twice. Loads mixing real and virtual pads would then report times that are too long. The composite clock should count each latency exactly once.

CompositeHidBackend::now() returns Clock::now() plus however far the virtual clock has moved since construction, measured against m_virtualEpoch. Until now the virtual backend slept for latency before an exchange, and a read also moved the virtual clock for it by advancing to the answer's ready time. In the new design, a read on the virtual backend sleeps on the real clock until the answer's real ready time, capped by the timeout, and also advances the virtual clock by the same wait. In the composite sum that wait then shows up twice: once in Clock::now() and once in the virtual delta.

The virtual backend will track that wait in realTimeWaited(). I can snapshot it at construction, as m_realWaitedEpoch alongside m_virtualEpoch, and subtract its growth in now(). Only the real-time part is removed. Injected delivery delays and the advances for reads that wait for nothing still move the virtual clock only, so they have to stay in. A test should use a fake RealTime, then check that one exchange with latency L moves the composite clock by L, not 2L.